Today GPS data is only read as a side effect of other window messages: every handled message in the main window procedure ends with one receive step. If nobody touches the device and the map isn't repainting, incoming NMEA sentences sit unread, so the position, the status strip and the fix's hold stop updating. While the GPS is running, reading should continue on its own whenever nothing else has triggered a receive step for a short while. When the GPS is stopped, nothing extra should run.

Right now mainWindowProc ends each handled message (commands, mouse, paint and the like) with gpsReceiveStep and stepNavigation and returns the step's result. IDM_STP is the exception and returns 0 with no step. Nothing else drives the receive loop, so an idle window with the GPS on simply stops receiving. I'll give the window a timer of its own, id 1 with a 100 ms period, and make WM_TIMER with that id fall through to the shared receive step. Any other timer id goes to DefWindowProcW.

The timer has to follow serialLink.running no matter which command changes it. So after every step I call a helper that does SetTimer while the link runs and KillTimer otherwise. The Stp path returns early, so it calls the helper too. Calling SetTimer again on every step restarts the period. That means the timer only fires when 100 ms have gone by with no other step, and steady paints never add extra steps. I prefer this to starting the timer once in the start-GPS command, because then each command that stops reading would have to remember to kill it. Checking after every step handles them all. I'm also changing the local that holds the result from int to LRESULT, since the function returns it.

Tests should check a few things. No timer exists while stopped, and the next timer is 100 ms out once running. A paint at 60 ms pushes that deadline back. A WM_TIMER with id 1 runs exactly one step and arms the timer again. Stp clears it, and so does a command that leaves running at 0. The headless platform also needs SetTimer, KillTimer, due-timer delivery in its pump, and removal of a destroyed window's timers, and those pieces need their own tests.